The filter gallery depends on the whole workspace object, even though the only thing it needs is a way to hand a finished picture back to be shown as a result. That ties the gallery to everything the workspace exposes and makes it hard to build on its own. The gallery should depend only on the narrow requests interface that other tools are moving to. It should also stop finding its own parameter bars by object name when it resets them or opens. The visible behaviour of opening, the "R" reset and visualizing must stay exactly as it is.

Today FilterGallery takes a Workspace& in its constructor and keeps it as m_workspace. The only use I can find in this file is the last step of visualize(), which calls m_workspace.showResults(baked) after bakeEffectWithProgress returns a non-null image. The other tools are being moved off Workspace. Text3DTool now takes ToolRequests plus the exact document objects it needs, and DecorationGallery drops its workspace entirely. So the gallery should take a ToolRequests& and call m_requests.showResult(baked). The header changes to match: it forward-declares ToolRequests instead of Workspace, and the member type changes. Whoever constructs the gallery has to pass the requests object instead. I still need to check those call sites, because other files probably change too.

While I'm here, the gallery reaches its own widgets by string lookup in two places. The "R" button's lambda captures the strip and calls findChild<TrackBar*>("TrackBar10") and "TrackBar11". prepare() loops over parameterBars and calls findChild by bar.name. These lookups fail silently and dereference null if a name drifts. They also cost a tree search on every open. buildStrip already creates each TrackBar in the order of the parameterBars table. So I'll push each one into a std::vector<TrackBar*> m_parameterBars and index it. prepare() then walks indices 0 to std::size(parameterBars) and sets each bar to its opening value. Holding pointers is fine because the bars are children of the dialog and live as long as it does. The vector needs <vector> in the header.

For the reset, I'll name the two radial-blur positions as constants rather than bare numbers. TrackBar10 and TrackBar11 are the tenth and eleventh bars, so 0-based indices 9 and 10. I'm relying on the table entries lining up with those names. Before trusting the constants, I need to confirm against the parameterBars table that entries 9 and 10 really are the radial blur's amount and centre. The reset lambda then captures those two TrackBar pointers directly and sets them to 0 and 1, as before. The lookups happen after the loop in buildStrip, so the vector is full by then. Indexing earlier would read past the end.

I considered keeping findChild and only swapping the workspace. But an index tied to table order is both cheaper and checked in one place, and the tidied include list fits the same cleanup. I'll also sort the includes, dropping Workspace.h and adding ToolRequests.h.

A test should build the gallery with a fake ToolRequests and check four things. Visualize should deliver exactly one showResult call carrying the baked image. A null bake should produce no call. Pressing "R" should set the two radial bars to 0 and 1. After prepare(), every bar should read its table's opening value.